Every canvas Update() serialises the whole canvas to JSON, even in a headless session with no web display, where nobody reads that JSON unless a snapshot is requested. The wanted outcome is to pay that cost only when a display needs it or a snapshot asks for it.

Today the publisher hook has the signature (const TCanvas&, std::string json). PublishCanvas calls ToJSON on every Update, and Session::publish stores the result in latest_canvas_ whether or not display_ is set. The cause is that serialisation happens inside the publisher plumbing, before anyone knows whether the JSON is needed. Wrapping install_canvas_publisher to drop the JSON later would not help, because by then the cost has already been paid. So I'll make CanvasPublisher take only the canvas and let each receiver decide. Session remembers the pointer in canvas_ and serialises only when display_ exists. snapshot() then checks canvas_ instead of latest_canvas_: it reuses the published JSON if there is any, and otherwise serialises on demand.

install_canvas_publisher becomes pointless, so I'll remove it and call SetCanvasPublisher directly. Every other caller that wants the JSON (the replay tool and two of the tests) has to call ToJSON itself. I'm relying on the canvas outliving the session's use of canvas_, which probably holds because it is registered in gROOT, but it still needs a look. Tests should pin down that the callback receives the updated canvas, that the JSON matches, and that a headless snapshot still works.